The XNode field that holds the specifier is called `spec`, an abbreviation. The rest of the code around variable specifiers, such as tokens' `specifier`, reads more clearly with the full word. Rename it to match for consistency, with no change in behaviour.

XNode stores the evaluated-variable specifier in a field named `spec`. It is used for kFixed nodes and for kIndexed nodes whose `fixed` flag says the specifier child is a real constant. The tokens it is built from already carry `specifier`, and BuildFixed copies `t.specifier` into `n.spec`. The read and write helpers probably also use `spec` for their parameters and names. I want the word spelled out everywhere. Renaming the field to `specifier` keeps one term across builder, node and evaluator, so I prefer it to renaming the token side to the short form.

The field's type, default of 0 and comment stay as they are. Only the comment columns in the struct get realigned. Every use has to follow. That covers the builder's constant-specifier clamp, the purity check that compares against -7, BuildFixed, and IndexedPlace in the evaluator. While there, I rename SpecRead and SpecWrite, and the `spec` parameters, to the full word. Nothing should change in behaviour. A clean build and the existing evaluation tests passing unchanged are the check, and no new test is needed.